The measuring tool for the kernel's port driver does not run the program the way it really draws. It starts the application without the picture-drawing style the real program uses, so its timings and CPU figures per step leave out that cost. It should draw with the same style as the program. It should also choose the radio item the same way the tests do.

Today this tool builds a toolkit::Application and forces the offscreen platform. It then shows form1 and clicks item 3 of RadioGroup1 ("Endlos Rauf/Runter") by hand. It does this with its own QRadioButton pointer and a QTest::mouseClick at x 6, halfway down the button. The style setup is moving out of toolkit::Application into toolkit::PictureStyle. TForm1::keepLooks now asks PictureStyle::fixed() for its style, and startApplication, the test main and the other tools all call PictureStyle::install(). If this tool does not call it, fixed() probably stays null and keepLooks returns early. The tool would then measure a window that looks and paints unlike the real one. So I call install() right after the application is constructed, before any form exists.

The click code is the same in several places, and chooseItem already lives in the shared fixture. It is moving into the child() header, which this file probably already includes. Using chooseItem there lets me drop the QRadioButton include. I also add the paint/picture_style.h include. A smoke run should check that the step periods and write counts still come out.